The "field: file X, display Y" message is defined twice, once in the bus-differences text file and once among the link's ctl texts, in four languages each. The two copies can drift apart. I want a single shared definition so the config difference report and the send/read-back report always word it the same way.

Right now `differencesText` formats each `TBusDifference` through a file-local `kDifference`. It fills in the field name, the file value and the display value. `sendOne` in the ctl code uses `ctltext::kFileAndDisplay`, which has the same four strings. Any fix to a translation in one copy would probably be missed in the other. The shared home should be the header that already declares `plainDifferences` and `TPlainDifference`. That header is about file-versus-display differences, and both users can include it without the config side depending on link texts. It needs `base/Texts.h` for `TTexts`.

I'll delete `kDifference`, include `config/PlainFields.h`, and switch `differencesText` to `kFileAndDisplay`. Then I'll drop the ctl copy and point `sendOne` at the unqualified name. The placeholder order stays %1 field, %2 file, %3 display, so the arguments don't move. A test should check that `differencesText` output is unchanged in all four languages, including the French " : " spacing. It should also confirm that an empty list still yields an empty string.